In the call-lookup tests, one check chains straight through the lookup result's Found pointer for the call 3D2RX. If that lookup ever finds nothing, the test dereferences null and crashes instead of failing cleanly. Make that check fail with a readable message instead.

The test GivesTheAliasValuesWhereItHasThemAndTheEntityValuesElse already handles the sicily lookup carefully. It keeps the CallLookup, asserts that Found is set, and only then reads PrimaryPrefix. The 3D2RX check skips that step and reads LookUpCall(Fixture(), "3D2RX").Found->PrimaryPrefix in a single expression. If a regression in prefix matching or the fixture leaves Found empty, the test binary segfaults. That hides which expectation broke and takes down every test that would run after it.

I'll follow the sicily pattern. I store the result in a local named rotuma, use ASSERT_TRUE on rotuma.Found so the test stops before any dereference, and then compare the prefix against "3D2/r". The expected value stays the same, so a passing run behaves exactly as it does now. ASSERT is the right choice over EXPECT here, because going on after a missing Found would still dereference null. The country-file tests get the same guarding against null lookups alongside this.